The overlay header hard-codes values that other parts of the app also define. Its line width of 71 characters, its padding and cell width, and its three colours were copied from elsewhere. If the slot area's size, the frame padding or the panel colours change, the overlay silently drifts out of step. Each layout or colour fact should live in one place and the overlay should follow it.

The overlay header sets OVERLAY_LINE_CHARACTERS to 71 by hand and gives its three colours as the literals 0xFF8080, 0x80FF80 and 0x8080FF. Those are the same values as the panel's title colour, SELECTED_BUTTON_COLOR and BUTTON_COLOR. The overlay's source keeps its own AREA_ORIGIN, AREA_SIZE = 525, PADDING = 13 and CELL_WIDTH = 7. The slot drawing separately keeps SLOT_SPACING and SLOT_FRAME_SIZE. Nothing ties these copies together. I could add a comment pointing from one to the other, but that still leaves two copies.

So I'll include app/commands.h for TITLE_COLOR, which moves there beside the button colours and out of the panel's anonymous namespace. I'll include app/frame.h for SLOT_AREA_SIZE and SLOT_AREA_ORIGIN; it probably also holds the slot spacing and frame size now, but I'll check. OVERLAY_PADDING and OVERLAY_CELL_WIDTH become header constants, and the line width is derived as (SLOT_AREA_SIZE − 2·padding) / cell width. With 525, that gives 71, so nothing moves. The overlay source drops its private copies. The slot drawing must now add SLOT_AREA_ORIGIN itself, and blit at an offset of 3 inside the bevel at x0. Tests should still see the same overlay text and the same layout in pixels.